Several table-driven tests declare a small local struct only to hold one row of expected values, then loop over an array of those structs and read each field through the loop variable. In the image-processing sub-packet length test, this is a Row with a typeId plus good and bad length lists. That boilerplate makes the tables harder to read than the data they hold. I want these tables written as plain rows of values, with each loop naming its columns directly. The accepted and rejected lengths, the trace messages and the counter checks must stay exactly as they are.

Right now SubPacketLengthRules defines a local struct Row with a uint8_t typeId and two std::vector<uint32_t> members, good and bad. It fills a const array of Row with one entry per typeId, then iterates with a const Row& and reads row.typeId, row.good and row.bad. For each length it records the malformedBuffers counter. It feeds a buffer made of that block followed by a timestamp, and expects the counter to rise by zero for accepted lengths and by one for rejected ones. Finally it calls DrainTof. The struct does nothing except name three columns, yet it takes up five lines of its own.

I plan to drop the struct and declare the array as std::tuple<uint8_t, Lengths, Lengths>, where Lengths is a local alias for std::vector<uint32_t> so the type stays short. The loop will use a structured binding, const auto& [typeId, good, bad], so the body can use the bare names. That keeps the column names right at the point of use, which is the only thing the struct really provided. I'm doing the same to the other table-driven tests that have this pattern. Where a row has only two columns, as in the dispatch translation test, std::pair is enough. I also considered keeping the struct and only switching the loop to structured bindings. That would still leave a type declaration the reader has to scroll past, and the rest of the suite is moving to tuples, so I'm choosing the tuple form for consistency.

A few details need care. Brace-initialising a tuple element from {} or from {0, 8192} has to still produce empty or multi-element vectors. The entries like {0xB4, {}, {kImageBlock + 1}} rely on this. The per-element initialisation of std::tuple and std::pair should handle these as copy-list-initialisation of each vector. The ternary accepted ? good : bad still picks between two const vector lvalues of the same type, so the range-for behaves as before. In the trace, typeId is still cast with int() before streaming in hex; otherwise a uint8_t would print as a character.

This file needs #include <tuple> added. The test data itself must not change: the same eighteen typeIds and the same good and bad lengths, including kRawBlock and kImageBlock boundaries and the 0x26 case with two values on each side.

No new test is needed. This is a pure restructuring, so the existing assertions are what pin it down. Each row should still report zero malformed increments for its good lengths and exactly one for its bad ones, with the SCOPED_TRACE naming the typeId in hex and the length in decimal. If the suite passes with the same row coverage, the refactor preserved behaviour.